Every start opens an extra connection to the X server before the application exists and keeps it open until Qt has made its own, only to check that a display is there. That costs a second connection, and an extra wait, on every ordinary start. The check should only ask whether the X server answers and close at once, while a missing display is still reported with its reason.

Today the `XConnection` object loads libxcb's `xcb_connect`, `xcb_connection_has_error` and `xcb_disconnect`, connects in its constructor, records `m_answered` and only disconnects in its destructor. `refuseWithoutDisplay` hands that object out through `keepOpen`, and the start code keeps it alive across the construction of `QApplication` before calling `reset()`. The object's only job is a yes/no answer, yet it carries a live connection and an ownership chain through `missingDisplay` and `x11Missing`. Since the start is moving to building the application first and naming the missing display only if that fails, probably inside the new connect step, nothing needs the probe's connection to outlive the question.

So I am replacing the class with a free function, `xServerAnswers`, that connects, reads the error state and disconnects before returning. The library struct becomes an internal `XcbLibrary` in an anonymous namespace, still loaded once and left loaded. `xcb_connect` returns an object even on failure, so I always disconnect it. When libxcb cannot be loaded I return true, so the check never invents a "cannot connect" reason from a missing library. `x11Missing` and `missingDisplay` lose their connection parameter. A test should pin down that a bogus `DISPLAY` gives false with the reason text naming it, and that a reachable one gives true.